The photo-stimulator's status and sync event buses are spelled out in full in several places, and one copy lives inside the BLE service class. Interfaces, relays, protocols and the Dravik buses should all use one shared, namespace-level name for each bus. That keeps their types consistent as the stimulator interface is split up.

Right now this protocol class returns `std::weak_ptr<Utility::EventBus<DevStimulStatus>>` and the matching sync type from `stimStatusEvent()` and `syncStatusEvent()`, forwarding to the relay. The same long types are repeated in the relay, in the device wrapper's overrides and in `IPhotoStim`. Separately, `PhotoStimBLEService` declares its own nested `StimStatusBus` and `SyncStatusBus` aliases. I want a single definition next to the records, in the PhotoStim namespace, so every layer names the bus the same way. That matters because the stimulator interface is being broken into slot layers, and a shared `StimulatorSlots` base probably needs to refer to these bus types without depending on the BLE service.

Because the aliases resolve to exactly the same `EventBus` instantiations, the overrides in the wrapper still match the base signatures and no caller has to change. I keep this protocol's return types in line with the relay's. The nested aliases in the service have to go, and its out-of-class definitions and the relay's `Callback` members need updating to match. The Dravik bus aliases should point at the shared names too. A build that compiles every override, and a check that subscribing through the weak pointer still delivers status changes, should be enough to cover it.